Discovery's gate installer and the scaffold hook generator each decide for themselves how to add the validate entry to a lefthook file, and each prints its own copy of the "no commands: section" warning. The husky "append vorlane validate unless present" logic is also written inline in only one place. I want one shared behaviour for both paths, so the two cannot drift apart in what they write or report.

The scaffold side has insertLefthookValidate, but the three-way decision lives in discover. No top-level pre-commit key means the caller appends its own block. A pre-commit block whose commands line is missing means leave it and warn. Otherwise the inserted text replaces the file. Discover prints the warning string inline. generateHuskyHook separately checks for "vorlane validate", appends "\nvorlane validate\n" with 0755, and prints "já presente" or "injetado". I will expose that decision from the scaffold header as a small result with a kind and the replacement text. It takes a `run` parameter defaulting to "vorlane validate", because discover passes its script path instead. The warning moves there too, and so does the husky append. Discover's private copies and helpers then go, and it calls the scaffold ones.

The husky helper returns the write error as it came, so each caller keeps its own context; generateHuskyHook still wraps it as "writing husky hook". The read failure in generateHuskyHook would go through wrapWrite instead of the local readError. Whether wrapWrite passes a path-guard refusal through unchanged the way readError did still needs a look.

Tests should pin down all three kinds, including that a custom `run` reaches the inserted entry. They should cover the husky helper both ways: text that already mentions it gets no write, and other text gets the line appended.